The work-file rows in the File menu (new, reset query, reset palette, open, save, save as, save options) do nothing today, and opening a file from the shell only says this version cannot open work files yet. Users need to save a whole work (pixels, band headers, texts, composite, coarse and fine palettes, categories with their training marks, histogram lines) and open it again. They also need settings-only files applied over a matching scene, and older-format files still read. A failed save must never destroy the previous file, and the window title should name the open work.

Right now the work-file commands are registered with labels, shortcuts and an icon, but none has a handler, so they stay disabled. The frame's OpenDocumentFile just puts up a "cannot open work files yet" box. Nothing can be loaded or saved, and there is no notion of a current document or its title. The byte layout belongs in the format module (DecodeWorkFile, EncodeWorkFile). This file has to do the file I/O, judge what a decoded file means for the current state, and then commit it.

For reading, I open with O_NONBLOCK so a FIFO doesn't hang waiting for a writer. I fstat the descriptor, refuse anything that isn't a regular file, and refuse sizes above 64 MB, which is well beyond pixels plus marks plus settings. Then I read in a loop that retries EINTR and reports a file that shrinks during the read. For writing, I use mkstemp next to the target, give the temp file the old file's mode or 0666 minus the umask, write, fsync, close, then rename. On any failure I unlink the temp file. Writing straight into the target would be simpler, but a failure halfway through would leave neither the old work nor the new one.

OpenWorkFile maps decode errors to messages: not a work file, a bad X line (which also gets the previous-format notice), or a read failure naming the path and reason. Previous-format files take their own short path that sets size, commits the data, clears unused band headers and resets queries and palettes. For the current format there are four outcomes. The file carries data. There is no data loaded and the file has none. The file holds settings only and matches sensor, extent and last band. Or it doesn't match. The platform's file-information dialog shows which case applies before anything changes, and Cancel, no data, or a mismatch all return without touching state. One ordering concern: the file's section flags are copied into g_abSaveSection before the dialog, so a cancelled open still changes the next save's flags. I need to check whether that is acceptable.

Commit details matter. CommitData zeroes the plane and fills bands, headers and texts. It clears the band paths, scene offset, georeference, EPSG and the classified flag, because a later scroll must not re-read the old scene's files under loaded bands. In CommitSettings, each group present in the file replaces the globals and each absent group goes through ResetGroup. The eight category sections are the trap: resetting "category" after some were read would wipe them. So the reset happens only when none of the eight is present. Each loaded category gets its marks, is marked invalid so its training area is rebuilt, and clears g_bClassified.

Around it, New clears the document path. Reset query and reset palette confirm, reset the four groups, return to the prompt mode and repaint. They also get --reset-query and --reset-palette CLI options. Save options becomes a dialog over the thirteen check boxes. Open, save and save as need file names, so the shell supplies their handlers. The Platform interface gains ShowFileInformation, which defaults to true, and SetDocumentTitle. The Qt platform implements them with a dialog and a "name - Geolumen" title, and the recording platform logs both. DocumentTitle returns the last path component, or the untitled text when there is no path.

Tests should pin a full round trip from an empty state: the case string, pixel values, texts, recounted histograms, marks and category names. Next, a settings-only save with coarse and category 8 left out, loaded over a same-size scene, should keep categories 1 to 7 and reset coarse. Refused files should leave a byte snapshot of state unchanged. A failed save should leave the earlier file intact.